When a word list fails its bounded read, the error should still say the file is too large and give its size. Today that check is written out by hand in the interpreter-context code. It should match how the debug-info loader tells "too large" apart from "cannot read", so the two cannot drift.

Right now read_word_list_file calls fstat on the descriptor itself. If the call succeeds, the file is regular, and its st_size is above kWordListFileLimit, it returns a vm_fail naming the size and the limit. Otherwise it returns empty Bytes. This needs sys/stat.h here only for that. The debug-info loader needs the same test after a failed read_fd_bounded. So I am putting one helper in the file-read module and calling it from both places: regular_file_size_over(fd, limit), which returns the size as an optional. That removes the stat include from this file.

The helper keeps the old conditions exactly. A failed fstat, a non-regular file, or a size equal to or below the limit all give nothing, so the existing fallback still applies. The message text stays the same, and it takes *size from the optional. A test should cover three cases: an oversized regular file gets the "word list of N bytes is larger than the limit" message; a file exactly at the limit does not; a non-regular descriptor falls through to the empty result.